A value write from the control-data page carries only the number. The serial side then reaches back through the panel hosts to ask the page for its fields (selected id, float, text, data). The write should bring its fields itself, so the request is complete on its own. Tests should be able to check those fields.

Today CtrlDataRequests::WriteValue takes only the value. SerialConnection::OnWriteBodyValue then fills write.fields from ctx_.hosts.panel.PanelCtrlDataFields(), which the page answers through presenter_.Fields(). That round trip is indirect. It depends on the host still mirroring the page when the write lands, and it forces the panel-hosts interface to expose a getter that exists only for this one write. The cleaner route is for the presenter to pass Fields() with the request. The same fields then travel through CCtrlDataPage and SimulateViewAdapter into panel::WriteValue and reach OnWriteBodyValue unchanged. That lets me drop PanelCtrlDataFields and the page's Fields() accessor.

In this test file, RecordingRequests has to match the new pure-virtual signature. It still logs "10 value" as before, and it now also keeps the last write's fields in writtenFields. Tests can then assert what Set actually sends: the chosen control's selectedId, plus the float, text and data fields. They can also assert that a write with no control chosen carries whatever the presenter reports for that case, probably kNoBody.